If a slide show is started while the viewer holds an image with unsaved changes, closing the main window during the show does not reliably ask whether to save those changes. The edits can be silently lost. Closing during a show should first end the show and return to the viewer. It should then ask the usual save question. Cancel keeps the window and the image open, and Discard closes the window.

When a slide show runs, the frame switches away from the viewer mode, but the viewer's image stays open behind it. The frame's close handling probably checks only the current mode or the active view. So a close during the show goes through the slide view's path and skips the viewer's modified check. What I want is for the close to leave the show first, putting the frame back in FrameMode::Viewer, and then run the same query-save step the viewer uses on a normal close. That way the answer is honoured exactly once. I prefer this over having the slide view ask on the viewer's behalf, because the question should come with the viewer visible and use the viewer's own dialogs and save logic.

The test should open a.jpg, mark the viewer modified, and inject a querySave through ViewerDialogs that counts its calls. It should start the show and call close(). With Cancel, close() returns false, the mode is Viewer and the image is still loaded. With Discard, close() returns true and the image is gone. Running both answers in one loop also checks that the first, cancelled attempt leaves the frame able to start another show. The question must be asked exactly twice in total.